Several parts of the engine each carry their own private check for "is this path an existing regular file". The copies already disagree on how an empty path is treated. Script paths read from settings files arrive as cp1252 text, and a name with an umlaut must still be found. One shared, consistent check is wanted.

Today four files each define an anonymous-namespace IstDatei. Three take an fs::path and call fs::is_regular_file with an error_code. The fourth takes a string_view, rejects an empty string and converts the text with PfadAus first. So the same question gets different answers depending on where it is asked. The string form also accepts any string_view, which makes it easy to pass UTF-8 text where cp1252 is expected. I'm moving the check next to TextAusPfad and PfadAus in the shared file header, with one fs::path overload and one const std::string& overload for cp1252. The string overload forwards through PfadAus. Both reject an empty path and never throw. I delete the string_view overload so a caller has to say whether it holds a path or engine text, and a bare literal or view cannot silently pick one.

The four local copies go away. The callers that passed a string_view now need a std::string or a path; those call sites still need a look. A test should pin down several cases. A real file and a symlink to a file both count. A folder, a missing name and an empty path do not, in either overload. A cp1252 string containing 'Ü' (0xDC) resolves to the file written under its UTF-8 name.